The small C file that provides memcpy, memmove and memset places the pointer asterisk next to the name (void *to), while the project's C++ puts it next to the type. Bring this file in line with that style so the codebase reads consistently. Behavior must not change.

This file supplies plain byte-by-byte versions of memcpy, memmove and memset. The comment above them says the core copies little outside the caller's own buffers. In these functions the asterisk sits beside the name, as in void *memcpy, unsigned char *t and const unsigned char *f. The surrounding C++ writes pointers type-first, and mixing the two styles is noise. It probably comes from a formatter setting that touches only some files. I am making a purely cosmetic pass: I change the signatures of all three functions and the local t and f pointers to the void* and unsigned char* form.

I leave the loops, the t < f direction check in memmove, the cast of value to unsigned char and the return of to exactly as they are. Because of that, no test needs to change. The existing conversion tests that go through these routines should still pass. The only check I need is that the file compiles without new warnings.